The client's character counts for Indic text disagree with the server's. Under the client's ICU, a conjunct splits when a variation selector, tag, candrabindu, or doubled virama sits inside it, but the server keeps these together. Character limits and positions then differ between the two sides. Counts should match the server, and a ZWNJ should still break the conjunct.

Right now the client counts characters with ICU's stock root character iterator, kept one per thread. In ICU 72 the conjunct rule joins a linking consonant, virama and consonant only across extending marks that have a nonzero combining class, plus ZWJ. Newer Unicode, which the server uses, joins across every extending mark and ZWJ except ZWNJ, and also across repeated viramas. So "स\uFE0F्क" counts as one character on the server and as more here. I don't want to hand-write my own segmentation. Instead I plan to take the iterator's own rules, replace the ExtCccZwj definition and the conjunct rule with the newer forms, and rebuild the iterator. If the rule text doesn't match what I expect, for example a different ICU, or the rebuild fails, I return the stock iterator unchanged.

The tests should cover the conjunct holding across a variation selector, a tag character, a candrabindu, and two viramas. They should also show ZWNJ still splitting the cluster, with counts taken from the server's behaviour.